Several job tests each rebuild by hand a case folder holding an AddIn.lst line and an executable shell-script settings program. This copy-pasted setup drifts and clutters the tests. Tests should set up such folders one shared way, and the test behaviour should stay the same.

Right now jobsuitest::folderWithSettingsProgram takes the case folder from testsupport::caseFolder() and writes AddIn.lst with one fixed "TEST.PD4    settings" line. It then writes a "settings" script that starts with "#!/bin/sh\n" followed by the body, and marks it owner read/write/exec. The AddInHandOffTest cases repeat the same steps inline with other list lines and program names, "prog" and "answer". One of them lists two entries, including a missing program. I'm moving this into one helper in the jobs test area. It takes the raw list contents, the program file name and the script body, so each caller keeps its exact bytes, padding and CRLF endings.

The UI helper becomes a thin wrapper around it. One difference needs care. The UI helper used EXPECT_TRUE on opens, and the hand-off tests used ASSERT_TRUE. ASSERT_TRUE can't simply go inside a helper that returns a QString, so how the shared helper reports open failures still needs a look. The tests should keep checking the same return values from AddInSetPrg.